The C++ sources and tests don't follow one layout. Some files pad braced initializer lists with spaces and others don't. Lambda arguments to QObject::connect are aligned under the open parenthesis in some places and on a continuation indent in others. Lines run to different widths, and string-literal concatenations are wrapped arbitrarily. Every edit now carries incidental reflow, which makes reviews noisy. We want the whole codebase, including the two-client transfer tests, brought to a single consistent formatting style. Behaviour must not change, so the only visible differences are whitespace and line breaks.

The two-client test file works, but its layout drifts from the rest of the project. Range-for loops over initializer lists are written as {&alice, &bob} with no inner spaces. The QObject::connect call that forwards ControlChannel::Info into c.infos aligns its lambda under the opening parenthesis. Some statements run past the width the other files keep, such as the getconnected.php script call, the ask string assembly, and the qWaitFor assertions on "Port refusé". A trailing comment after btnCancelTrans->click() is padded with two spaces to line up with the comment above it. None of this is wrong in behaviour. It is just inconsistent with what a formatter pass over the whole tree produces.

The cause is that nobody enforces a style, so each file kept whatever its author typed. The other sources being touched together show the target clearly. Braced lists get inner spaces, as in { kSep1, kSep2, kSep3, kEnd }. Continuation lines use a fixed indent rather than alignment. Assignments that don't fit break before the equals sign. Adjacent string literals split onto their own lines. Trailing comments are no longer aligned across lines. The column limit looks wider than 100, probably around 110, judging from where lines now wrap, though I should check the configuration rather than guess.

I'd rather run the formatter than hand-edit toward the style. Hand edits would miss cases and invite the drift to come back. The cost is some odd-looking output. In another test file, the adjacent string literals "{ask}alice\x01" "f\x02" + size + ... get split across five lines, which reads worse than before. I accept that rather than sprinkling clang-format off guards. A couple of those awkward spots could later be rewritten as single literals, but that would be a content change, and this pass should stay whitespace-only.

For this file the edge cases are all about meaning-preserving reflow. Where the streamed diagnostic after qWaitFor is split onto two lines, it must still stream alice.log() then a separator then bob.log(). Breaking ask before the equals sign keeps the same concatenation of the literal, "5133\x03" and alice.ip. The literal still has to be split where it is now, because \x02 followed by 5 would otherwise be read as part of the hex escape. The formatter doesn't merge literals, so that holds. The Case initializer list inside the range-for is just spaced, with no reordering.

Other files change alongside this one and must land together, so the tree is uniform: the control channel and its tests, the message command table, and the dev-server-backed tests. The formatting configuration itself probably needs to be added or updated at the repository root, and it would be worth a look whether CI should check formatting so this doesn't regress.

For verification, no new test is needed. The existing suite should pass unchanged, since the build produces identical behaviour. The useful check is that the formatter, run again, reports no further changes, and that a whitespace-insensitive comparison of each touched file against its previous contents shows nothing but line-break and spacing differences. I'll also rebuild with warnings enabled, to make sure no reflowed string literal has silently merged with an escape sequence.